Deleting a cost payment voucher reverses bank and ledger amounts row by row, locking each account balance only at the moment it is touched. Meanwhile another workstation saving a voucher over the same accounts can take those locks in a different order, so the two can deadlock. The delete should take account locks in the same order the save does.

In CostPaymentStore::remove, once the closed-journal check passes, the code loops over the voucher's rows. For each row it runs kRealisasi against the cost code and kBank against r.rekId. So the bank account rows get locked in whatever order the detail rows come back, and only as each one is updated. The save path and the other vouchers are moving to a shared ordering through LockOrder: accounts in code order, taken before the first balance moves. A remove that locks row by row can conflict with them. I'll gather every r.rekId into a LockOrder::Balances and call LockOrder::holdBalances before the loop, so all accounts are held up front and in the same order as everyone else.

I'm leaving the realisasi updates where they are. The ledger rows come after the account, and that matches the save's order. Duplicate rekIds across rows will probably show up. I'm assuming holdBalances dedupes or tolerates repeats, and I still need to check that. A test should remove a multi-row voucher spread across several accounts and check that the balances get reversed correctly. Ideally it should also run a concurrent save and remove with the accounts in reverse order and confirm neither one deadlocks.